Longitude, time offset and summer time sit as class-wide statics on base_site_et_date. Panneau_PV has setters that write them, and the document has to copy its site into them before computing. They should live in the document instead. That way two documents cannot share or clobber one site, and a fuzz harness or test need not set up globals first.

The fuzzer today runs every Panneau_PV setter on the fuzzed text. That includes saisit_longitude and saisit_decalage, which write the base_site_et_date statics. Before production_periode, it calls document.ecrit_site_commun() to copy the document's site into those globals. Once the site lives in the document and is passed in explicitly, the panel should no longer own longitude or offset setters. Only azimuth, tilt, latitude and surface remain on it. So the setter list loses the two entries, and the copy call goes away because production_periode already receives document.site().

The range checks for longitude and offset still matter. The tests reach them through lit_reglage with Reglage::longitude and Reglage::decalage, and they should confirm the same messages, such as "Invalid longitude" and "Invalid hour gap". Tests that set the site now write document_courant fields, and they pass document_courant.site() to vers_heure_legale and change_date. I still need to check whether the fuzzer should exercise those two settings through the document path instead.